Skinned windows repaint slowly. Every nine-grid draw of a window frame, caption button, push button or bar goes through an image-list draw, and that draw creates and frees a device context and a bitmap each time. Drawing a frame at its own size with magenta see-through takes the same slow path. The goal is to draw these skinned parts much more cheaply while keeping the same see-through result. The cache should also be large enough to hold every state of every part the program's windows show, so that repaints stop recomposing them.

Today DrawSized asks SizedFrameImage for a composed frame, and it gets back a one-image masked HIMAGELIST. The cache holds these in sizedFrames_, at most 32 entries, with the most recently used first. The frame is then drawn with ImageList_Draw using ILD_TRANSPARENT. DrawFrame calls ImageList_Draw directly for both styles. The cost is in ImageList_Draw itself: it builds and frees a device context and a bitmap on every call. DrawTiled already avoids this by keeping planeSource_, a memory DC it selects cached bitmaps into before a BitBlt. I want sized frames to follow the same pattern.

So ComposeNineGrid will return a pair of bitmaps instead of an image list. The colour bitmap is black wherever the image is see-through, and a one-bit mask is set in those same places. Drawing then takes two copies: SRCAND with the mask, then the colours added over it, both through a kept DC. I rename planeSource_ to copySource_, since it now serves both the tiled planes and the sized frames. The header comments change to match, and SizedFrameImage returns a pointer to the cached MaskedImage. That pointer is only valid until the next call, because inserting into the vector or rotating it moves its entries. DrawSized has to use the pointer at once, and it should skip drawing if copySource_ is null. DrawFrame with ILD_TRANSPARENT can go through DrawSized at the element's own frame size, since a nine-grid laid into its own size is the frame itself. ILD_NORMAL keeps the image-list path. A negative frame still draws nothing. I raise the cache limit to 96 so every state of every window part fits.

Tests should check that magenta pixels and uncovered areas leave the target's pixels untouched, and that other pixels match the old output exactly. They should also check that repeated draws at one size hit the cache, and that a negative frame draws nothing.